The data-file chooser lives in the store layer, but it is a dialog helper that only the wizard step forms and their tests use. The store layer should not carry UI dialog code. The chooser should move to the wizard's step UI, and its callers, this petri net test among them, should keep behaving exactly as they do now.

The `NetCommands` fixture wires `services.chooseExistingNet` to `store::ChooseDataFile(s, dialogs_, 6, base_)` and includes "store/file_dialogs.h" to get it. `Form8::NetServices` does the same with its services' dialogs and the program folder path. The chooser is relocating into the wizard's step frame UI, so it becomes `varmodata::step_ui::ChooseDataFile`, declared in "wizard/step_frame/ui/file_dialogs.h". This test has to follow it, or it stops compiling.

I point both call sites straight at the new name rather than leaving a forwarding alias in the store. An alias would keep store depending on dialog code, which is the thing I'm getting rid of. The arguments stay the same: the data store, the dialogs, 6, and the base folder. The lambda just grows to span lines. Other users of the old header probably exist and still need a search. The existing tests that choose an existing net should pass unchanged, which shows the move changes no behavior.